With the exact-edge heuristic off, a shape on which the builder hits a vectorization problem is still written exactly as decoded, even when it has only one region. Such a shape should instead come out built from that region, as a plain outline, and the road-search test should pin down that outcome.

Right now ProblemSearchRoads expects the one problem shape (index 4) under HeuristicOff to match the decoded object count exactly. Every other shape is expected to lose one object to the rebuild. Once a problem shape with a single region is written from that region, this no longer holds. Shape 4 is a square. Its midpoint gets joined away like the others, and the edges inside its fill also drop out. What is left is the square itself, so the count is 4. I write that as a literal rather than decoded[k] minus something, because how far it falls below the decoded count depends on how many interior edges the fill had, not on a fixed step.

The page still holds one shape object with no further layer, so the size check stays as it is. I only extend the comment to say the problem shape is written from its one region. The ExactListsAll == Defaults check and the requirement that Defaults and HeuristicOff differ also stay unchanged. In the corpus test, BuildAndCount probably needs to count these region-built writes (the block comes back emptied) apart from abandoned calls.